The match form has no way to look up a birthplace in the atlas. People want an atlas window for each person that lists matching places as they type, never freezes the GUI, works by keyboard alone, and fills in the chosen place.

Today the atlas header declares an abstract AtlasSearch with a blocking Run(text, maxResults) and a Cancel that makes Run return at once, empty. AtlasService::NewSearch hands out a unique_ptr to it, and the library-backed LibrarySearch implements it. The new atlas dialog, frmAtlas, holds a concrete AtlasSearch by value from entry/atlas_search.h. That object probably runs these blocking searches off the GUI thread and reports results back. Both classes cannot share one name in namespace kelvra.

The GUI-facing helper is what the dialog exposes through search(), and AtlasSearch reads best there. So I rename the interface to PlaceSearch, since each instance is just one search for places. Its doc comment and both methods stay as they are. LibrarySearch's base class and LibraryAtlas::NewSearch's return type must follow. Any test fakes deriving from the old name still need a look. This is a pure rename, so the existing tests should pin down that Run and Cancel behave as before.